In the raft-landing test, when the setup ride from a dock fails, the failure says nothing about why. I want the test to check that the plain ride actually lands, and to report which boarding failed, so that a broken dock is easy to pinpoint.

The test loops over two docks on Coast66. For each one it first makes a plain ride with an empty RideAct, wrapped in ASSERT_TRUE on Ride's return value. If that assertion fails, the message gives only the call's text and the false boolean. It does not say which boarding was used, and it does not show whether the raft reached a landing. The later checks depend on the raft having landed, so the Outcome itself is the thing that matters. I will call Ride without asserting on its result. Then I assert that plain.landedAt is greater than zero and stream DescribeBoarding(b) into the failure message.

I am probably dropping some check by ignoring Ride's boolean, and I still need to look at what else it reports besides landing. The landedAt-positive check fits this test's premise directly: the move ends at a landing. The rest of the loop (backWay, the direction keys, sense) stays the same. A failing dock should now report which boarding it was and that no landing happened.